Two playback benchmarks each keep their own identical copy of the windowless score document: the recording canvas, the fake picture, resize and key-signature helpers, the note kit, the staff setup and the filled bars. They can drift apart, and every new benchmark copies the code again. Both should build that document from one shared place.

In this file, the playback-start benchmark (the MIDI control's queue and the follow's tables) defines a local BenchDocument. It holds a test::RecordingCanvas, SyntheticPictures, NearestResize and TableKeySigMacros, builds a clsLYXNoot kit from them, and wraps a ScoreDocument. Its constructor sets up benchscore::kStaves staves through ApplyInstrumentsAnswer, where the first two get their own number and the rest get -1. It then calls ChangeMeasures and benchscore::fillScore. The benchmark that renders audio through FluidSynthesizer carries the same struct word for word. I'm moving it into a bench/editor/BenchDocument.h header under a benchdoc namespace. In each file a using-declaration keeps the BenchDocument name, so the call sites stay the same and the engraving-fakes and recording-canvas includes can go.

A shared header is better than the alternatives. Copies kept in sync by hand would drift, and each benchmark would still need the test fakes included. The header has to reproduce the constructor exactly: same staff rows, same member order (the kit before the document that references it), same fill. Otherwise playback timings would shift for reasons unrelated to playback. The bench build target probably also needs to see the new header and its test-fake dependencies. A check that the shared document yields the same score as before, in staff count and bars, would pin the behaviour.